When orbit determination setup rejects its settings, the program stops with the same generic message every time, "orbit determination settings rejected". This happens for an out-of-range count, an unknown satellite number, an unsupported element type, an estimate of the radiation-pressure area-to-mass ratio, or a scenario with no epochs. Anyone who only sees the stop reason, such as a caller catching the stop or a log that keeps only the final reason, cannot tell which check failed or with what value. The stop reason should name the routine and the specific fault, including the offending value where there is one.

At every fatal check, initializeFromFileOD first writes its diagnostic lines to the console stream `o`, then calls the local stopRun(). That throws ProgramStop with code 0 and a fixed reason string. So the detailed text goes only to the console, and the thrown object says nothing specific. Six paths share that one string: the count bound check against kOdCapacity, a sat_NO entry outside 1 to ss->nSat, element type 2, any other element type that is not 1 or 3, the keySRP rejection, and an empty epoch list. The cause is that stopRun takes no argument, so no call site can pass its fault on.

I'll give stopRun a `const std::string& reason` parameter and pass a short sentence at each call site, prefixed with "initializeFromFileOD:". The sentence carries the same facts the console lines already print: the key name and n with the 0-to-kOdCapacity bound, the satellite number, the element type, the keySRP value. Another approach would be to build the message once in a stream and both print it and throw it. That would change the console output, which people may depend on, so I keep the console lines exactly as they are. The throw just gains a compact, single-line summary. The orbit_determination_batch module has its own local stopRun with the same shape, and it gets the same treatment. The other places that throw ProgramStop(0), such as the Euler sequence check, TLE_find, InvMatrix_LUsolver, planetsPV and the JPL reader, get specific reasons too. That way every stop across the program tells you why.

A few details need care. `key` is a string_view here, so it has to be wrapped in std::string before it is concatenated. The integers go through std::to_string. The exit code stays 0, so only the reason text changes. The element-type-2 branch has its own message, distinct from the general "not 1 or 3" branch. I'll keep that distinction in the reason rather than folding type 2 into the general case. I also need to check whether anything compares against the old literal reason string. Probably nothing does, but a test or the top-level handler might.

Tests should drive each rejection path through initializeFromFileOD and catch ProgramStop. Each should assert that the code is 0 and that the reason begins with "initializeFromFileOD:" and contains the specific value. For example, an out-of-range count should produce its key and n, and a sat_NO outside the scenario should produce that number. Each test should also check that the console output is unchanged.